Today the simulator's random bytes come either from the kernel or from a source that only tests can install. Nothing lets a session get the same random bytes twice. We want randomness that can be seeded, so that a given seed yields the same random passwords on every run and on every target, 32-bit ARM as well as x86-64. That makes sessions and transcripts repeatable.

Right now the random-source file fills buffers from getrandom unless SetRandomSource has installed a replacement. The tests use that hook, and nothing else does. The host is getting a seed option, and its help text promises "same seed, same random passwords". So the platform needs a call that takes a 64-bit seed and installs a deterministic source through that same SetRandomSource path. Then the lock and the rest of the plumbing stay as they are. I'll use std::mt19937_64 instead of rand or some other engine, because the standard fixes its output sequence. The part that could vary between targets is how a word becomes bytes. Copying the word with memcpy would depend on endianness, so I'll shift the word apart explicitly, low byte first.

The engine lives in a shared_ptr captured by the lambda, because the source is a copyable std::function and copies of it must share one state. When len is not a multiple of 8, the last word is only partly used and the rest of it is dropped. A test should check that a given seed gives the same bytes twice in a row. It should also check that splitting a read across calls changes the result only in the expected way, and compare against fixed bytes for a known seed.